Committing a package writes the new file through its own hand-written copy of the write-to-temp, set mode, fsync and rename sequence, separate from the shared routine that replaces files elsewhere. The two copies can drift apart, so a fix made in one would not reach the other. The commit path keeps its copy only because it must record the new file's identity in a journal after the data is durable but before the rename. I want commits to go through the shared replacement path. The crash-safety ordering, mode handling and cleanup on failure must stay as they are today.

Today `replace_file` creates a temp file next to the target with `mkostemp`. It writes the text, applies the mode, fsyncs, closes, and renames over the path, and a `Cleanup` unlinks the temp if anything fails. `locked_write` repeats almost all of that inline. The one difference is that it also calls `fstat` on the temp fd to learn its inode and device. Between the close and the rename it writes a journal holding those values, the destination directory's inode, and the size and hash of the pending changes. Its ordering comment (journal first, then package, then change file) depends on that gap between fsync and rename.

I don't want `locked_write` to own a second copy of the temp-file logic. The cleanest fix is for `replace_file` to accept an optional callback that runs after fsync and close, and before rename. The callback gets the temp file's `struct stat` and returns an `Error`. If it returns anything other than `UCI_OK`, the replacement stops and the existing `Cleanup` removes the temp file. I could return the temp path to the caller instead, but that would push cleanup back onto the caller, which is exactly the duplication I'm removing. A `std::function` with a default `{}` in the header leaves every current caller unchanged. The header will need `<sys/stat.h>` for the parameter type.

Inside `replace_file`, `fstat` joins the same failure chain as write, fchmod and fsync, so a stat failure still reports `UCI_ERR_IO`. In `locked_write` I'll stat `dfd` up front, before any temp file exists, rather than alongside the temp's stat. The callback then builds the `Journal` from `made` and `dst` exactly as before. Error handling gets simpler. The old code unlinked the journal separately for a journal-write failure and for a rename failure. Now any non-OK result from `replace_file` means the package was never replaced, so one `unlink` of the journal covers both cases. After a success, the change file and then the journal are removed, in the same order as today.

Some edge cases need care. If the journal write fails partway, the temp file must not be left behind, and the `Cleanup` in `replace_file` handles that. The mode passed in is still `st.st_mode & 07777`. I should probably also check whether `replace_file` does anything after the rename that `locked_write` didn't do before, since commits will pick that up too.

Tests should confirm that commit still preserves the package file's mode and clears the change file. They should also confirm that no temp files or journal are left in the config directory after a commit. If the harness allows injecting a failure before the rename, a test should show that the package is left unchanged and no temp file remains.